In the storage bar, small segments are each drawn at least 4 wide. When several are small, those minimums add up and the row of segments runs past the end of the bar. The segments should together fill the bar exactly, with no overrun, while tiny ones stay visible.

Today the presenter only offers segmentWidth, which sizes one segment on its own as its share of the bar, clamped to at least 4. QML probably calls it once per segment, so nothing accounts for the extra width that the clamps add. With bytes of 1, 1, 1 and 997 in a 600-wide bar, that gives 4, 4, 4 and 598.2, which totals more than 600. Fixing this needs all the widths at once. So the presenter gets a segmentWidths(barWidth) that reads the "bytes" of every entry in m_segments and hands them to a StorageBar helper. That helper takes the excess off the widest segment, and it keeps that segment at 4 or more.

I take the excess from the widest segment and not spread across all of them. That changes the picture least and keeps the small segments at exactly 4. There are some edge cases. If the bar is too short to hold every minimum, each segment keeps its 4 and the row still overruns. With no segments the result is an empty list. If there is no state, the divisor falls back to 1.0, just as segmentWidth does. The QML side still needs a look so that it uses the new list. Tests should check that shares which already fill the bar are left alone, that the excess comes off the widest segment even when it is not the last, that minimums are kept on a bar that is too short, and that no segments gives an empty list.